When the main form's window cannot be created at startup, the program keeps running with no window to close. Only the application's taskbar button remains and the user has no way to end it. It should stop at once and tell the user why.

Right now WinMain creates the generated main form class and goes straight on. It passes the form's Visible flag to Applet, calls EnableLinks and runs the start procedures. Nothing checks that scheme->Form->Control exists or that it ever got a real window handle. If window creation fails, the message loop runs with no top-level window the user can close, and the application window still puts a button on the taskbar. The process then lives until someone kills it.

I'll check right after construction. A null Control and a null GetWindowHandle are both treated as fatal, and I end through RunError(kErrUnhandled). That way the user gets the usual error report instead of a silent exit or a hidden hang. The check has to come before SetCreateVisible, EnableLinks and RunStartProcs, so that no start code runs against a form that does not exist. A test, if one can force window creation to fail, should show that startup ends with the unhandled-error report and does not leave a process with nothing to close.